The benchmarks cover save and load of the report results file and of the settings file. They say nothing about two newer concerns. First, the markup parser should load or fail on hostile input, such as mismatched end tags, unclosed nesting or dense empty elements, within 2 seconds and about 4 times the text's size in memory. Nothing measures that today. Second, results are now saved in the background as they arrive. We need numbers for how long the saving thread can hold a slot's lock, because the receive thread and painting wait on it. The settings tests also need to follow the file-system header to its new place.

Today this benchmark file times the report results file at 51, 500 and 5,000 rows per list, the markup parse on its own, pugixml on the same big file, and settings load and save. It includes the file-system header from settings/. The application code now includes files/FileSystem.h, so that header has probably moved, and I point this file's include there. It also needs reports/ResultsStore.h for the store I am about to time.

For the parser, the stated limit is to load or fail within 2 s and 4x the text's size in memory. I want the worst shapes I can think of at 100 MB. I build them with a small generator, hostileText, keyed by a shape number. Shape 0 is runs of "<a>" followed by runs of "</b>" that match none of them. Shape 1 is "<a>" repeated with nothing closed. Shape 2 is "<a/>" packed densely. Shape 3 opens "<r>", then many "<a><b>" pairs, then "</a>" end tags, so each end tag closes far out. The default shape is a flat list of 12-byte "<a>xxxx</a>" lines inside "<r>" as a baseline. Each repeat count divides the byte budget by the length of the piece, or by the two pieces' combined length where a shape has two, so the texts come out close to the requested size. Shape 0 also runs at 700,000 bytes, so I can see whether the time grows more than linearly.

I report memory as counters rather than trying to measure the heap. text_MB is the text's size. index_MB is entriesUsed() times 32 bytes. The 32 only holds if an index entry in MarkupDocument really is 32 bytes, and I still need to check that against the struct. If it differs, the counter misleads. The 4x bound is a ratio of index_MB to text_MB, read off by eye. The case is a benchmark and not an assertion because timings depend on the machine. A unit test with a small input could pin down that each shape ends in a clean failure or success, not a crash. I use Iterations(1) and milliseconds because a 100 MB parse repeated many times adds nothing. Each iteration builds a fresh MarkupDocument so index reuse does not flatter the numbers. DoNotOptimize keeps parseText's result alive.

For the saver, the question is how long another thread can be blocked. The saving thread first looks for a change through ResultsStore::fingerprint(). It holds each slot's lock for only that slot's share of the look, so timing the whole fingerprint over the table bounds the per-slot hold from above. The store is built over a filled SlotTable with dataDirectory(0) and UserMessages::silent(), so no box can appear during a run. fill and dataDirectory are probably the helpers the existing results benchmarks already use. I still need to confirm their signatures.

The larger hold is the save's copy of one list under its slot lock. I time slots.read(5, …) returning a copy of reportRows, at 51 and 5,000 rows. Slot 5 is an arbitrary list inside the 32. That figure is the longest the receive thread or a paint can wait on the saving thread for one slot.

Both lock-related cases run at 51 and 5,000 and report in microseconds, because those holds should be far below a millisecond. I register the existing save and load benchmarks as before and add the new ones beside them.